The test harness that launches the program and locates its windows can attach to the wrong controls. It looks for the client area, status bar and toolbar anywhere beneath the main frame, so a toolbar or status bar nested deeper in the window tree could be picked up instead of the frame's own. Tests that click toolbar buttons or read status text would then act on the wrong window. The harness should bind only to the frame's own controls. The enumeration code for finding the frame and open menus is also copied in several places and should be shared.

Today `Pinwell::Start` creates the process and then polls twice. First it runs `EnumWindows` with `MatchProcessWindow` and a `WindowSearch` until it finds a visible top-level window of class "KESTRAFOLIO" owned by the new process. Then it calls `FindDescendant` for "KESTCLIENT", `STATUSCLASSNAMEA` and `TOOLBARCLASSNAMEA`. `FindDescendant` uses `EnumChildWindows`, which walks every descendant at every depth, and it stops at the first class match. Separately, `Pinwell::OpenMenus` has its own lambda over `EnumWindows` that collects every visible "#32768" window of the process.

The bug is the depth of that child search. The frame's client, status bar and toolbar are probably its direct children. With `EnumChildWindows`, though, any toolbar or status bar inside the client area or inside some nested child is also a candidate, and the order of the walk decides which one wins. Tests such as the ones that click `ButtonCentre(w.Toolbar, 1)` and `ButtonCentre(w.Toolbar, 6)` and expect MenuCommand 40003 or 40010 rely on `Toolbar` being the frame's toolbar. `FindWindowExA(Frame, nullptr, className, nullptr)` searches only the direct children of `Frame`, so the lookup can no longer wander into the subtree. I still need to check that the frame's toolbar really is a direct child and not inside a rebar or other container. If it were, the second `WaitUntil` would never succeed and `Start` would stall until the wait ends.

For the top-level search I could keep `MatchProcessWindow` and only drop `FindDescendant`. But it duplicates `OpenMenus` apart from the class name and whether it stops at the first hit. So I'll write one local helper in the anonymous namespace that takes a process id and a class name and returns all the visible top-level windows of that class that the process owns. `OpenMenus` becomes a one-line call with "#32768". `Start` calls it with "KESTRAFOLIO" and takes the front of the result. Enumeration order is the same as before, so the front element is the window the old early return would have picked. Collecting the rest costs little at a `PollMs` of 50. With this, `WindowSearch`, `MatchChild`, `FindDescendant` and `MatchProcessWindow` all go away.

There are a few small points. The old `OpenMenus` read class names into a 16-character buffer and the frame search used 64. The shared helper uses 64 for both, which still holds "#32768" and "KESTRAFOLIO" in full. Inside the polling lambda I assign `Frame` on every pass instead of copying a search result out after the wait. That way `Frame` stays null if the window never appears, and the existing `if (Frame == nullptr) return false;` still covers the timeout. Taking a `std::string_view` for the class name is fine here because the callers pass string literals that outlive the call.

Nothing outside this file should need to change for the lookup itself. `Frame`, `Client`, `StatusBar` and `Toolbar` keep their meaning, and `OpenMenus` keeps its signature and result. The test file has the same kind of duplication: `CheckCommand` and the body of `ExpectSizeChange` both check an event record whose unused fields are -1. Folding them into one event check with an expected type and up to two values matches this tidy-up, and the MenuCommand subcases then call it with `EventType::MenuCommand`.

The existing NextEvent subcases are what should pin this down. The clicks on toolbar buttons 1 and 6 must produce 40003 and 40010 exactly, and nothing more may follow the click on button 1. The status-text checks must read the frame's status bar. The tests that count open menus through `OpenMenus` should behave as before, which confirms that the shared helper still finds "#32768" popups.